The simulator program needs a --help that prints its usage on standard output and exits 0. Every usage error should say which option or value is wrong and why, so users can fix their invocations. The program tests need to be able to check both.

The SimProgram test helper runs korvicard-sim as a child process. Errors() reads everything left on the child's stderr pipe after it ends. There is no matching way to read what is left on stdout beyond the lines Line already consumed. The new --help test has to assert that the usage text appears on stdout, and that stderr stays empty. So the helper needs an Output() accessor as well. Line and TcpPort consume stdout line by line, so Output() only returns the remainder, and I say that in the comment.

I don't want to copy the read loop. I'm moving it into one private static ReadAll(int fd), and Errors() and Output() become one-line wrappers around it. Both read until EOF, so they should only be called after the child exits. The tests call Wait() first. For the usage-error cases, the tests should pin down exit code 2, the exact first stderr line, and a following "usage: " line. For --help, they should pin exit code 0, stdout starting with "usage: ", and the slot and module details being present.